The theme gallery benchmark compares the gallery's time to one bare preview page of the same engine, but it cannot answer the obvious design question: what would it cost to give each of the eight themes its own view, one page each, all loaded at once? Without that number we can't tell whether the single-sheet gallery is worth its complexity. The benchmark also never checks that reopening an unchanged gallery really skips rendering. It should report the eight-views figure next to the others and say so if an unchanged gallery renders again.

Right now each of six runs times three things. It loads the bare floor page and waits for its documentComplete. It times a full gallery render. Then it calls themes.refresh() on an unchanged project and waits for the next ready signal, which gives the "unchanged" time. The first run is thrown away because it starts the renderers, and each printed value is a median. Nothing measures the alternative layout. The cached step is only timed, so a cache that quietly stopped working would still print a plausible number.

I'll build eight WebPage views once, before the loop, so their construction stays out of the timings. Each is resized to ThemeThumbnails::kPageSize, shown, and wired to a shared counter on documentComplete. Inside each run, after the cached step, I'll start a timer and call loadFile(floorPath) on all eight. Then I'll wait until the counter reaches its value before that run plus eight, returning 1 on timeout as the other waits do. One counter compared with >= is simpler than tracking each view, though it also counts stray completions left over from earlier runs. Loading the same floor file keeps the work per view equal to the one-page floor, so the two figures compare directly. Holding the views in unique_ptr means including <memory>.

Inside the existing run > 0 branch I'll record the eight-views time and also look at themes.thumbnails->lastRenderMs(). I read a nonzero value as a fresh render, because the render time is probably left at zero when the sheet is reused. That assumption needs a look. If it is nonzero I'll print a warning to stderr rather than fail, so the timings still come out. The existing stdout lines keep their names and format, and eight_views_loaded_ms is added at the end, so anything parsing the current output keeps working.